When the panel changes a master volume by itself, the processor keeps playing the old level. This happens when an upper power-on limit is lowered, on Reset, on undo, or when a value read during the synchronisation after connecting is clamped. Master volumes are live settings only: no upload, read or preset file carries them. So the processor can keep playing a level the panel no longer shows, possibly above the limit. Any such change should reach the processor the way a fader move does. The fader should be locked while it is written, and nothing should be sent in the middle of another command or transfer.

Today `writeMasterVolume` just sends the value when connected. Only the fader's Scroll handler and the explicit write paths call it, and the fader is disabled around the call inside MainWindow's lambda. Changes that come from the panel's own logic update `PanelState` and nothing else. In `syncSteps` the processor's value is read and then clamped to the limit, but the clamped value is never written. That leaves the processor louder than the panel claims.

I want the writes to follow the state instead of being sprinkled into every rule. So I listen to `PanelState::masterVolumeChanged` and remember, per group, what the processor is known to play. That value comes from a read after connecting, through a new `masterVolumePlayed` fed by a `masterVolumeRead` signal, and then from every write. It is an optional, so the panel never writes by itself when it does not know what the processor plays: after a disconnect, or in a session that never synchronises, such as ktv-ctl. The follow must not run inside the change itself, since a rule may still be half applied. It also must not run between another command's or transfer's frames. So it is queued once through `m_followScheduled`. It returns early unless `lineFree()`, and DeviceLink gets a `lineFreed` signal from `complete` and `endBulk` to retry. I record the played value before sending, because a failed write gives up the link, and the disconnect then clears all played values anyway. Disabling the fader moves into a `masterVolumeWriting` signal, so automatic writes lock it too, and MainWindow's Scroll lambda becomes a plain call.

Tests should pin down several cases. A clamped value read during the synchronisation is written once the line frees. A lowered limit, Reset or undo writes only groups whose value differs from the played one. Nothing is written while disconnected or before a read. And no frame is sent during a bulk transfer.